The test support helpers can read a resource's raw bytes from a program file on disk, but not a single language's copy from a loaded module. Tests also cannot check the localized strings in a string table. Tests need both so they can verify the per-language strings the setup program shows.

Today the testing support namespace offers ReadResource, which takes the bytes of a resource from a program file by type and name. It gives no way to pick a language, and nothing in it understands the string-table format. I add a language-specific read that works on an already loaded HMODULE. It chains FindResourceExW, LoadResource, LockResource and SizeofResource, and returns an empty string whenever any step yields nothing, in the same spirit as ReadResource.

I then decode a string-table block. The block holds up to 16 entries, each a 16-bit length followed by that many UTF-16 units. Ids start at (blockId - 1) * 16. I skip zero-length entries, and I stop rather than read past the end when a length overruns the data. The declarations and their comments go in the header next to ReadResource. A test should pin down the ids of a known block and the omission of empty entries.